The parameterised currency-file tests repeat the same expected outcome over and over. Whenever a file's only block is rejected, because of a wrong key case, lines out of order, an empty name, sign or separator, a rate out of range, or a rate that is not a number, the case spells out the whole fallback result by hand: one currency, "Dollars", "$", sign in front, ',' separator, rate 1. That is noisy and easy to get subtly wrong. I want each such case to state only its description and its file text, with the Dollars-only expectation written once and shared. The expected behaviour must not change.

Today every CurrencyCase in the CurrencyFile suite carries eight fields: the description, the file text, the expected number of currencies, then the name, sign, sign-in-front flag, separator and exchange rate of the currency checked. A large share of the cases are about a block being dropped. For all of them the tail is the same: count 1, "Dollars", "$", 1, ',', 1.0f. I count nine such cases. They are the key in another case, lines in another order, empty sign, empty name, no separator, rate 31, no number, hexadecimal, and a name line cut off at the end of the file. The repetition hides what each case is actually about, and a typo in one copy would still give a test that looks plausible.

My plan is a small helper next to manyBlocks, which already builds test input here. It takes the description and the file text and returns a CurrencyCase with the fixed Dollars-only tail. I take the file as a std::string by value and move it into the result. Callers pass both temporaries from block(...) and string literals, so by-value handles both cleanly. The description stays a const char*, matching how the other cases pass literals. The helper gets a short comment saying it is for a file whose blocks are all dropped, so only Dollars is left.

I considered default arguments on CurrencyCase itself. But it is an aggregate built with braces, and defaulting the trailing members would make a case that forgets the expected values silently turn into a dropped-block test. That is worse than now. A named helper makes the intent show at the call site.

I have to watch a few cases that look similar but must stay explicit. "rate 0.05 dropped, next takes the slot" drops one block and keeps the following Euro at rate 2, with a count of 2. That is not a Dollars-only outcome. The rate-30 and rate-0.1 boundary cases are kept blocks. The lower-case "true" case keeps Euro with the sign after. None of these go through the helper.

The "name key in other case" case needs care. Its file text comes from block(...).replace(0, 13, "CurrencyName="), and replace returns a reference to the temporary string. Passing that into a by-value parameter copies it before the temporary dies, so nothing changes there. The last case in the list is a bare "Currencyname=" literal and converts to std::string implicitly. The closing parentheses of INSTANTIATE_TEST_SUITE_P have to stay balanced once that final entry becomes a helper call.

No production code changes. The tests should pin exactly what they pinned before. Each converted case must still expect one currency whose name, sign, flag, separator and rate match the defaults. Descriptions stay word for word, so generated test names and any name-based filtering keep working. The suite should produce the same set of tests with the same results.